Splitting long words during layout is slower than it needs to be. Every time a word has to be split, a fresh splitter builds its own buffers, and each character of the word is measured through the graphics context one at a time. When a word cannot be hyphenated, the cut that follows measures the same characters again from scratch. Long words, and table cells that are laid out more than once, pay this cost over and over. Splitting should give exactly the same breaks and widths as today, without allocating per word or measuring the same word twice.

Today the WordSplitter owns its cells_ vector, and layout makes one splitter per word it splits. Build clears cells_ and walks the runs in [cursor, end). A run of one character takes the run's width. In longer runs, a surrogate pair is measured as two units, a lone low unit gets no width of its own, and every other character goes through fonts_.Measure with length 1. HyphenateRun copies the cell characters into a freshly allocated chars vector, and allocates a marks vector when it falls back to syllable marks. BreakRun, which usually runs right after a failed hyphenation, calls Build again on the same range and allocates its own chars vector.

The cost comes from two places. Each split allocates up to four vectors that die with the splitter. And every character of a longer run, except a lone low unit, passes through the context's Measure. That is wasteful for long words, and wasteful again for a table whose cells are laid out several times.

For measuring, LayoutFonts is gaining a per-font table of character widths, CharWidth, for characters below 0x800. So the single-character branch in Build can ask CharWidth instead of calling Measure. Surrogate pairs still go through Measure with two units. Characters at 0x800 or above fall through to MeasureCharWidth, so their widths should match what Measure gives. The KeptWidths test pins down exactly that: a kept LayoutFonts, switching fonts between measurements, must report the same widths as a fresh one, for first characters and for the hyphen too.

For buffers, keeping vectors as members does not help, because the splitter lives for one word only. Instead I will keep a Scratch of cells, chars and marks in a thread_local reached through Kept(), and bind cells_ to it by reference. The vectors then keep their capacity from word to word. Making it thread_local rather than a plain static avoids sharing it if layout ever runs on more than one thread; whether that happens still needs a look. Since marks is now reused, it has to be reset with assign(n, 0) rather than relying on a fresh vector's zeroes. chars only needs resize, because every element is written before it is read.

To avoid measuring twice, Build becomes a thin wrapper around BuildCells. It remembers the cursor position, end position and limit it last built for, along with the result, and returns the stored result when the same splitter asks again for the same range. This is sound because a failed hyphenation leaves the block untouched. The cells are shared, though, so I record an owner pointer in the Scratch and only reuse the cells when this splitter is still the owner. If another splitter rebuilt them in between, this one measures again. Two more guards are needed. SplitAfter changes the block, so it clears built_. The destructor clears the owner if it is this splitter, so that a later splitter placed at the same address cannot be mistaken for the old one. Because the splitter now holds a reference to shared state and its identity matters, the header declares the constructor and destructor out of line and deletes copying.

A splitter test should check that hyphenating and then cutting the same word gives the same breaks and widths as before. It should also cover a second splitter working in between, a word with surrogate pairs, and a word that a failed hyphenation leaves unchanged, followed by a cut.